The messages and notes pages read an account's whole list before showing anything. With tens of thousands of messages, the page stays empty until every row has been read. The first entries should appear at once, with the rest following while the window stays responsive.

Today the messages and notes pages call MessagesHub's LoadSms and LoadNotes. These return everything in one vector, and the page hands it to the list model with Show. The model already feeds rows to the view in batches, but the database read itself is all-or-nothing, so the wait before the first paint grows with the size of the list.

My plan is to let the hosts serve a bounded slice: at most `limit` rows with id below `beforeId`, newest first, with INT_MAX meaning the newest. The pages can then pull one part per event-loop turn through the reworked Begin/Grow/Finish model. MessagesHub only overrides the new host methods and forwards them to DBUtils; I keep the existing whole-list calls. For notes, each slice still has to arm its reminders, as LoadNotes does. I'd like a test to pin down three things: the first slice starts at the newest row, consecutive slices neither overlap nor skip ids, and an empty slice ends the load.